Every section type in the TBF segment model, from the neutral air-segment view to the hotel, car, tour, cruise, train, seat and other-service segments and their nested pieces, is declared with the generic class-declaration form. The other TBF headers (booking, ticketing, fare quote) are being moved to the element form of declaration at the same time. These segment types should be declared the same way as those, so the whole document model is described uniformly as document elements and nothing reads or registers segments differently from the sections that contain them.

Each section class in this header opens with KESTRIN_TBF_CLASS(Name, Base), with the base being TTBFSection, and then declares its fields as members built from `this` and an element name, such as TTBFText, TTBFInteger or TTBFDate. Sometimes a third argument gives the XML name when it differs from the member's, as with Type_ mapping to "Type". The macro is the only part of each class that tells the framework what the class is and what it derives from. The fields themselves already bind by element name.

The booking, ticketing and fare-quote headers are switching their section classes to KESTRIN_TBF_ELEMENT. The containers there hold the types declared here. TTBFTravelSegments keeps a TTBFList of hotel, car and other segment types, and TTBFBookingDataType keeps TTBFChild members. If this header stayed on the old form, a container declared one way would hold children declared the other way. I would rather not find out how the framework copes with that mix. Declaring every section the same way removes the question.

The other option is to keep the KESTRIN_TBF_CLASS spelling and change what it expands to. That would touch no class bodies, but the name would stop saying what the declaration means, and any type that really needs the old behaviour would have no way to ask for it. An explicit rename at each declaration is plain to review and easy to grep. Both macros take the same two arguments, the class and its base, so every call site changes in the same mechanical way and the fields stay untouched.

Some cases need care. TTBFBaseAirSegmentType is abstract, with pure virtual getters such as GetItinerarySequenceNumber and GetCarrierCode. Its concrete subclasses, TTBFAirSegmentType in the booking header and TTBFFlightCouponType in the ticketing header, pass it as their base. So the element macro has to work on an abstract class and accept a base that is not TTBFSection itself. If it tries to construct the type or register a factory for it, the abstract base will fail. I need to check that in the macro's definition. TTBFCarOptionalInfoType has no fields at all; it only exists to be counted. It must still expand cleanly with nothing after the macro. Types that other headers use, such as TTBFSeatSegmentType and TTBFOtherServiceInfoType under BookingData, must keep their names and bases so those references still resolve.

Beyond this header, the booking header picks up an include of tbf_reader.h. That is probably because the element macro, or something it expands to, depends on the reader. This header uses the macro too, so I need to check that it gets that definition through the includes it already has and does not depend on include order. I also need to search the whole project for any remaining KESTRIN_TBF_CLASS uses on section types and decide whether the old macro stays for anything else.

A test should read a representative document and confirm that the segment lists fill the same way as before. It should cover hotel segments with their optional infos, car segments with counted optional infos, cruise segments with ports of call and selected feature options, and seat segments with assignments. It should also pin that fields with a separate XML name, such as Type_, still read from "Type", and that an air segment and a flight coupon both answer through the TTBFBaseAirSegmentType view.